The test where a peer is advised with one network 400,000 times is flaky on busy machines. The advice it sends runs to about seven megabytes, and reading it can take longer than the 3-second bound on the exchange. When that happens, the first poll fails and is retried, so the test's fixed count of coordinator requests no longer matches. The test should tolerate that retry and still check the same behaviour: the network is carried once and is not handed again.

Right now, after advising the huge peer list, the test turns to second 3 and asserts that the coordinator has seen exactly one request. Later, after changing the peer's allowed-ips and turning to the next poll, it asserts exactly two. Both counts assume the first poll read the advice successfully. But a seven-megabyte body can run past the exchange's 3-second bound when the machine is loaded. When that happens, the poll fails like any other and is made again at the next due time. The request count is then higher, and the test fails even though the driver behaved correctly.

Loosening the timeout would hide a real bound in the code under test, so I'd rather have the test keep polling. After turn_at(3), I keep calling turn_at(poll_due_second()) while the peer key is not yet in engine_.tunnel->path_state->held. I cap this at a few attempts so a real failure still ends the loop. Then I assert the peer is held, with the log attached. I record the request count at that point as the baseline, and the later "asked again" check becomes baseline plus one instead of the literal 2. The assertions about one log line, the "holding … at direct" note, and the allowed-ips stay as they are. A failed retry shouldn't emit notes of its own, and I should confirm that in the log the assertions read.